The report buffer reads the file into a one-megabyte side chunk and then copies it onto the end of the text in BlockSize pieces. That means an extra megabyte of memory and a second copy of every byte. Blocks should go from the file straight into the text. The scanner must still see exactly BlockSize-sized blocks and the same end-of-file signal.

Today appendBlock loops until it has BlockSize bytes. Whenever the staging chunk runs dry, it calls fillChunk, which reads up to ChunkSize into m_chunk, retries on EINTR, and sets m_fileEnded on a zero read. Each slice is then copied into m_text, and m_chunkPos, m_chunkEnd and m_consumed are tracked along the way. All that staging costs a megabyte vector and a memcpy of the whole file, and nothing depends on it. So I'll grow m_text by BlockSize, read directly into its tail with BlockSize - count as the limit, and shrink it back to old + count when done. I'll also shrink on an error before returning errno, so no uninitialised bytes stay in the text.

With no chunk, the m_chunkPos == m_chunkEnd term in atEnd goes away. m_chunk, m_chunkPos, m_chunkEnd, fillChunk, ChunkSize and the chunk reset in open all go too, as does the vector include. The early stop when m_consumed reaches a known m_fileSize stays. Short reads are fine because the loop keeps going until count reaches BlockSize. Tests should check that block sizes match for files smaller than, equal to and not a multiple of BlockSize. They should also check that atEnd is set on the last block, and that the text size is right after a read error.